The IPv4 settings that the NetworkManager backend reports for each network device give only the address, mask and gateway. They do not say which interface the settings belong to, whether that interface is WiFi, or whether it is currently connected. Callers that list or choose the PC's addresses cannot name the adapter, cannot tell WiFi from wired, and cannot tell a live link from one that happens to hold an IP config. Each reported entry should carry this information.

Today `NmNetworks::ipv4()` walks every device path. For each one it fetches the Device interface's properties only to pull out `Ip4Config`, and then throws the rest away. It skips devices with an empty or "/" config path or with no addresses. From the config it fills `Ipv4Settings` with address, mask (via `maskFromPrefix`) and gateway. The device name, type and state come back in that same property call, so the data is already fetched and simply discarded.

My plan is to keep that property map in a local `deviceProperties` and read `Interface`, `DeviceType` and `State` from it. That avoids a second D-Bus round trip per device. `settings.device` gets the interface name. `settings.wifi` compares `DeviceType` to the existing `kWifiDevice` (2, NM_DEVICE_TYPE_WIFI). `settings.active` compares `State` to a new constant for NM_DEVICE_STATE_ACTIVATED, which is 100. I use strict equality on purpose. States like DEACTIVATING or FAILED, which are numerically higher, are not a working link, so I don't treat "at least" a state as activated. If a property is missing, `toUInt()` gives 0, so the entry comes out as not WiFi and not active rather than failing. The skip rules for devices without an address stay as they are.

`Ipv4Settings` needs the three new fields: `device`, `wifi` and `active`. Other backends that build it probably need a look, so they fill the fields sensibly or rely on defaults. A test against a fake bus should check a WiFi device in state 100, a wired device in a non-activated state, and a device missing these properties. For each it should assert the interface name, the wifi flag and the active flag next to the address.